The large-size FFT code describes one data layout in several different words. Runs of complex values stored as 16 bytes of real parts followed by 16 bytes of imaginary parts are called "split lanes", "lane-split" and "the split 4-lane layout" here. Elsewhere the same layout is named pair-split for doubles and quad-split for floats, after a shared split-complex header. Because of this, readers cannot tell whether these are one layout or several. I want the plan shape, the table sizing and builders, and the pass-twiddle table to use the shared split-complex vocabulary. Behaviour must stay exactly the same.

Today `LargePlanShape` has a flag `splitLanes`. Its comment says that single-precision SSE keeps tables and work in the split 4-lane layout. Three sizing helpers read that flag. `BlockedTableBytes` uses it to reserve Pow2(D)/2 subsampled values instead of Pow2(D)/4. `BlockedWorkBytes` uses it to reserve a work block of the base order. `RowWorkBytes` reserves a row-sized work buffer when the flag is set or when `passTwiddles` is set. `PassTwiddleTable` writes records in the same split shape. Its stride is a local `kLanes = 16 / sizeof(T)`, which is two for doubles and four for floats, and its comment calls the records "lane-split".

The trouble is the naming, not the behaviour. The column-step header is dropping its private `lanes` namespace, with its `Run`, `LoadRun` and `StoreRun`, in favour of `SplitCx<T>` and `kSplitWidth<T>`. It now refers to the split-complex header, with pair-split doubles and quad-split floats. The float plan rows are renaming `ToSplitLanes` to `ToQuadSplit` and reading `shape.quadSplit`. Because those callers change, the field in this file has to become `quadSplit`, or they will not compile. The comment on `BlockedTableBytes` also needs to say "quad-split".

The name `quadSplit` fits because only the single-precision SSE set turns the flag on. Its float rows build the SSE set's layout quad-split. Reusing `splitLanes` would keep the word "lanes", which the rest of the code is moving away from. A precision-neutral name like `split` would hide that the flag is only about floats in the SSE set. I am leaving the other fields and their order alone. `kLargeShapes` fills these structs positionally, so renaming a field keeps every initializer valid, while reordering fields would silently break them.

In `PassTwiddleTable` I will rename `kLanes` to `kWidth`. I will give it a comment saying it counts the complex values in one split run, so it matches `kSplitWidth`. I am keeping the value `16 / sizeof(T)` as it is instead of pulling in `kSplitWidth<T>`. The function is generic and builds tables for every SIMD set. Whether that constant is reachable from this header needs checking first, and a local constant with the same meaning avoids a new dependency. Record layout stays the same. Each record writes kWidth real parts and then kWidth imaginary parts, and advances by 2·kWidth. Columns step by kWidth in both the radix-4 passes and the odd-k1 radix-2 pass.

There are a few edge cases. Double sets get a width of two and floats get four, exactly as before. `groupCols` must still be a multiple of the width, and I am not touching that. No other file in the project should still read `splitLanes` or `ToSplitLanes`, and I need to grep to confirm it. The double-precision shape table, wherever it lives, probably also initializes this field positionally, so it should be unaffected. Its comments may still say "lane-split", though, and need a look.

For tests, behaviour should be bit-identical. For each set and precision, `LargePlanBytes` and `workBytes` should be unchanged. The bytes of the built pass-twiddle and subsampled tables should be unchanged too. Forward and inverse large-size transforms on the float SSE set should still match a reference FFT within tolerance. Any snapshot of table sizes should come out the same. A build across every SIMD set is the main check that no spelling of the old name is left.